While a chat message is being sent, the chat window still accepts input. Today a second press of "发送" during that wait is not known to be harmless. It could send the same message twice, or send what the user is typing at that moment. We want the first message to go exactly once. Anything typed during the wait should stay in the editor as the next message, and should go only when "发送" is pressed again after the send has finished.

The send panel posts the editor's text through the VLK_SendMsg call and then clears FMsgEditor. The existing test that sends two lines of text checks that the editor ends up empty. What happens if the user acts while that call is still waiting is not pinned down. The window keeps taking clicks and keystrokes, so a second "发送" could run the send path again. It might resend "你好", or pick up half-typed text. The clear that follows the first reply could also wipe text typed after the send began. Other screens in the project are getting the same kind of protection against input that arrives while a reply is still pending.

I want the panel to ignore a send request while one is in flight. The clear should also remove only the text that was actually sent, so that later typing survives. The panel code itself still needs a look to settle exactly how both parts are done.

For the test, I stub VLK_SendMsg so that its first call does three things in turn: click the button, type "next", and click the button again, all before returning Result=true. Afterwards exactly one VLK_SendMsg has gone out, it carries Content=你好, and the editor holds "next". A further click after that sends a second message with Content=next, which shows the guard is released once the send is over.